When a run stops with the projectile still in the barrel after the step was automatically doubled, the report doesn't say which step the next Start will use. The user then can't tell that the step field now holds a larger value. The report should end by naming that step, and the step field should show it.

With too little charge (Edit19 set to 0.0001 on the rifle_small_step case), the run keeps doubling its integration step and then gets stuck. It shows the message "Projectile stopped in the barrel." and the memo reports " Step was increased 2x." The next Start will use whatever step is now in the step field (Edit15), and the report is silent about that. A user rerunning would silently integrate with a coarser step than they typed. I want the report to end with a clear sentence, "The next Start uses the step now in its field: 0.00032 ms." The field should carry that same value.

I'll write the sentence into the memo where the stop is reported. It must read the step from the field itself, not a separate copy, so the two can't disagree. The test should pin down three things: exactly one prompt with that message, the memo's exact ending text, and Edit15 reading 0.00032 as a number.